The download-store benchmark for user defaults no longer measures what its name and comment claim. It assumes each set of "downloadedAssets" encodes the whole store and writes it to disk atomically before returning, but defaults now return once the change is made and let the file follow behind. Its figure therefore mixes two different costs without saying which. We want two separate figures per store size: what a caller waits for on a set, and the cost until the store is actually on disk. The store it uses should have the same shape as the one the other benchmarks use.

Today BM_SetAndPersistDownloadStore makes a temporary directory with mkdtemp and opens a UserDefaults on a plist inside it. It builds a store of state.range(0) titles with a local downloadStore helper, where each title has two licences. On every iteration it overwrites title 0 and sets "downloadedAssets". The comment says each set writes the whole encoded store atomically. That held while set wrote synchronously. Now writing is deferred and synchronize() is what forces it to disk, so the benchmark probably measures little more than the in-memory update and the scheduling of a write. Under the old name that number reads as a persist cost, which is misleading.

I don't want to drop either number. The set-only figure is the one callers on the main path feel. The figure with the write included is what the deferral saves, and it is the honest comparison to the old benchmark. So I'll turn the body into one helper, setDownloadStore(state, synchronize), and register two thin entry points: BM_SetDownloadStore and BM_SetAndSynchronizeDownloadStore. Both use the same Arg(10), Arg(100), Arg(1000) and microsecond units as before, and keep SetItemsProcessed as iterations times titles. Calling synchronize() inside the loop only when asked keeps the work in both variants identical except for the flush.

The store shape should be shared. The PlayItemStorage status benchmark built its own store with a different layout and its own uriOf helper. I'll move the builder into a common header, bench/DownloadStoreShape.h, exposing bench_support::downloadStore and bench_support::titleUri, so that every benchmark measures the same bytes. That other benchmark then seeds through the shared builder, calls synchronize() so the seed is really on disk, and flushes after its loop. It also gains a crash-safe-write reference over the same store, so its numbers line up with these. The shared shape may not match the old local helper exactly. That is acceptable because figures taken before the split are not comparable anyway.

Cleanup is the edge case that needs care. Today the directory is removed only at the end of the function, and a skip path returns before anything needs removing. With writes happening behind, a write could still be pending when the function ends. I'll move the temporary directory into a small RAII DefaultsFixture whose destructor calls remove_all and ignores errors, and whose ready() reports a failed mkdtemp (it clears the path in that case). Declaration order matters here. The fixture comes before the UserDefaults, so the defaults object is destroyed first, and only then is the directory removed. Whether the UserDefaults destructor waits for or flushes a pending write still needs a look; if it doesn't, the set-only variant could race the removal. When mkdtemp fails, the helper skips with the same "cannot make a temporary directory" message as before.

One thing to keep in mind when reading the set-only numbers: with repeated sets, background writes may coalesce or pile up. The figure is the caller's latency, not the throughput of the disk path. The comment on the helper should say that plainly: the set returns as the caller waits for it, and with synchronize the time runs until the store is on disk.

Benchmarks aren't unit-tested here. What I'd check is that both variants run at all three sizes, that the synchronize variant is clearly slower and grows with store size, and that no temporary directories are left behind afterwards. The correctness of deferred writing belongs to the UserDefaults tests, which exercise the writer process and kills.